Number fields (integer and float, including currency and autoinc) and date-time fields have no display format today. A display has nothing to read, and a dataset that copies fields, such as the query, has nothing to pass on. Give these fields a settable display format that copies carry over.

Right now TIntegerField and TFloatField derive straight from TField, which has no display format. I plan to put one intermediate base, TNumericField, between TField and both number classes. It takes the field type, forwards it to TField, and holds the format string with a getter and setter. Because TCurrencyField and TAutoIncField derive from these two, they get the format too. In this file the only edits are the two constructors, which now initialise TNumericField instead of TField. A shared base is better than a copy of the member in each class, because code that copies fields can then check for a single number type. Date-time fields are not numbers, so TDateTimeField gets its own member and accessors rather than moving under TNumericField.

The format should start empty. The field's own AsString should probably stay as it is, since only displays read the format. The query's field-copying code still needs a look so it passes the format on for number and date-time fields. A test should set a format on an integer, float, currency and date-time field and read it back. It should also check that a copied field keeps the format.